Printing a message with a huge header value or a huge HTML table is very slow or effectively hangs. A header of around a megabyte, or a body table with thousands of cells, makes each layout pass and each printed page take seconds, or minutes for the table. Such messages can be hostile or simply malformed. They should still print in reasonable time, with all their content kept and readable, and normal messages should print exactly as they do today.

Today `MessageDocument::appendMessage` puts every header field into a two-column table: the label goes in the first cell, and the value goes in as-is with `cell.insertText`. A one-megabyte value therefore becomes a single text block, and laying out and drawing one enormous paragraph costs seconds on every layout pass and on every page. I want to split long values into paragraphs of a few thousand characters, separated by `QChar::ParagraphSeparator`, so each block stays cheap. I set the chunk at 4000 characters and leave values at or under that length untouched, so ordinary headers do not change. Where I can, I cut just after a space, so words are not broken. I only move the cut back to the last space if that space lies beyond the middle of the chunk. Otherwise a value with a space near the start would make tiny paragraphs. Text with no spaces, like a base64 blob, is cut hard at 4000.

The HTML body has the same problem with giant tables. `cursor.insertHtml(message.htmlBody)` hands everything to the importer, and the table layout takes minutes once the cell count gets large. The print layout code is gaining `PrintLayout::rowsInsteadOfLargeTables`, which turns tables into one paragraph per row once the total exceeds `MaxTableCells`, and returns the HTML unchanged otherwise. I should run the body through it before insertion. The plain-text body path stays as it is.

Tests should check several things. Values at or below 4000 characters come back identical. Long values keep every character in order once the separators are stripped. Cuts fall after spaces when one exists past the midpoint. Spaceless input still splits.